The test sources do not follow the project's formatting. Using-declarations are out of alphabetical order, and continuation lines of wrapped calls are not aligned with their opening parentheses. Comment columns and table layouts also drift from file to file. The test code should be brought into line with the formatter's style so that later diffs show only real edits. No test behaviour should change.

In this end-to-end test file the block of using-declarations from zentrimo::test is out of alphabetical order. readFile sits before ProcessRun, and Table sits before Scratch. In the first-line settings test, the wrapped argument to writeFile is indented by a fixed amount instead of lining up under the opening parenthesis. The other test files have the same kinds of drift in include order, trailing comment columns, and hand-packed initializer tables. So the clean fix is to run the project's formatter over the test tree rather than patch by hand. Hand-patching would leave inconsistencies behind and invite more drift.

The only edits here are reordering the using-declarations and re-indenting the continuation line. Reordering using-declarations is harmless because they only bring names into scope. I still need to check that reordering includes in the other files does not break anything that depends on include order. The tests need no new assertions. The existing suite should build and pass unchanged, which shows that no behaviour moved.